If input ends while the superuser password is being entered during formatting, the image is left with no superuser account. The image is then seemingly usable but has no administrator. Ending input there should instead leave an image that the next start formats again from scratch.

Right now the formatting writes the filesystem before it has the superuser password. If input ends inside that prompt, the program exits with status 1 and leaves a complete image with no superuser. The image check then reports "user number 0: the superuser's number is held by no account." That is a half-made state, and later starts have no clean way to treat it as unformatted. I want the image to be written only once the password has been read, or else reset to empty when reading fails. Then an interrupted format counts as no format, and the next start formats again.

In the byte-by-byte input test, the status stays 1 for cuts inside the password window of 6 bytes after "mkfs\n\n". What the checker reports for those cuts changes to "the image is shorter than its header.", and the comment above the test should say the image is left empty. Cuts outside that window should still give status 0 and no problems. I should also check the code that detects an empty image on start and make sure it takes the formatting path.